After a field refuses its exit, every key held for the form is dropped, even keys typed after a pause once the refusal box was answered, which are really the value being typed again. Those should go to the refused field. Also, on a newly shown form, early keystrokes should land in its starting field.

Today stopTheTyping takes the held keys for the window and, if there are any or the typing ran on without a pause, sets droppingTypedOn_. It never looks at when each key was typed, so a correction typed after deliberately answering the box is thrown away with the rest. I want to judge each held key by its window-system timestamp against the box's answer. So stopTheTyping needs the count of boxes answered before the handler ran (boxesAnsweredBefore), taken in runHandler, to tell whether a box was answered at all. Keys with no timestamp, or with no answer to compare against, count as typed on and are dropped. Dropping stops at the first key typed after a pause. A release is skipped only if its press was dropped.

Separately, a shownAfresh_ flag lets requestMove give the focus to the starting control while the form is not yet the active window. Then keys typed ahead go there, whichever comes first. Tests should pin both cases.